Cold queries spend too long in the decryption step of the batch cipher code. Every batch starts a full OpenMP team even when it holds a handful of small items, so thread startup can cost more than the AES-GCM work. Decryption also allocates a fresh vector for every item, even when the caller only reads each plaintext once and drops it. I want small batches to run on the calling thread, and I want a way to decrypt a batch that hands each plaintext to the caller without keeping them all. The existing all-or-nothing batch decrypt must keep its behaviour.

Today `RunItems` opens `#pragma omp parallel` without any condition. It splits the n items with `ShareOf` and gives each thread its own `GcmContext`. `BatchDecrypt` passes it a lambda that allocates a `std::vector<uint8_t>` of `blob.size() - kBlobOverhead` for each item, calls `gcm.Open` into it, and moves the vector into `plaintexts[i]` when it succeeds. If anything fails, it cleanses every plaintext and calls `ReportItemFailures`. A cold query decrypts many short records, so I expect both the team spin-up and the per-item allocations to be a large part of the cost for a small batch.

The team question is about size. I will reuse the same gate the row cipher path takes, `WorthATeam(CipherWorkNs(n, bytes))`, on the `omp parallel` clause. That way a small job runs on one thread and a large one still fans out. The gate needs the total input bytes, so `RunItems` gets a `bytes` argument. `BatchEncrypt` sums the plaintext sizes and the decrypt path sums the blob sizes. This is better than a fixed item-count threshold, because a few huge items still deserve a team and many tiny ones probably do not.

For the allocations I will split decryption into a streaming core, `DecryptEach`. It takes a `PlaintextUse` callback with the index, a pointer and a size. Each worker decrypts into its own scratch buffer. The buffers are indexed by `omp_get_thread_num()` and there are `max(1, omp_get_max_threads())` of them, which covers the single-thread case where the gate declines a team. A buffer grows only when an item needs more room. It grows to the larger of the needed size and twice the current size, and the old contents are cleansed before the reallocation so no plaintext is left in freed memory. After the run, every scratch buffer is cleansed, and then failures are reported as before. `BatchDecrypt` becomes a thin wrapper whose callback copies into `plaintexts[i]`. I am not keeping a single preallocated output block, because the point is to let callers like the cold-floor benchmark consume plaintext without materialising the whole batch.

The all-or-nothing promise moves into `BatchDecrypt`. `DecryptEach` reports failures after the run, which probably throws. `BatchDecrypt` catches that, cleanses whatever it has already copied, and rethrows. A caller of `DecryptEach` is different: it will already have received the items that succeeded before the report. That contract should be stated where the function is declared.

Some edge cases need care. Empty blobs are still skipped, so the callback never runs for them. `BatchDecrypt` is fine with that because its vectors start empty, but other callers need to know that a missing call means an empty plaintext. The callback runs on worker threads, at most once per index, so it must tolerate concurrent calls for different indices. The size checks against `kBlobOverhead` and `kMaxCipherInput` stay ahead of any buffer growth, so no bound on the scratch size is needed beyond them. The header needs to declare `DecryptEach` and `PlaintextUse`, and `<algorithm>` plus the parallel-work header need including.

Tests should cover several things. A batch small enough to skip the team must decrypt the same as a large one. `DecryptEach` must call back once for every non-empty blob with the exact bytes, including when sizes within one thread increase and the buffer has to grow. Empty blobs must get no call and must come back empty from `BatchDecrypt`. A batch with one tampered or too-short blob must make `BatchDecrypt` throw and return nothing. Encrypt round-trips must still hold under both team and no-team sizes.